The key tests describe each case (a situation, the clicks made first, the key pressed, and the screen, song, pause state and audio calls that follow) with a structure that is private to the key test file. Media commands such as play/pause, next and previous track, and stop now need the same kind of table-driven tests. The case description should be shared so media tests can reuse it rather than copy it.

Right now the key test file defines its own `key_case` struct and its `PrintTo` overload, and `KeyRow` is parameterised on it. The shape is not really about keys. It is a situation, some link codes clicked first, one code pressed, and then the expected screen, song, pause flag and audio calls. A media-command test needs exactly those fields. The only difference is that the pressed value is an APPCOMMAND number rather than a virtual-key code. If I copied the struct into a media test file, the two copies would drift apart.

So I'm moving it into the shared player test header next to `Player` as `press_case`. I'm renaming the `key` field to `code`, since it holds either a key or a media command. `PrintTo` moves with it and becomes inline, because the header is included from several test files. In this file that means swapping the type in `key_cases`, `KeyRow` and the test body, and passing `c.code` to `expect_after_taps`. The rows themselves are positional, so they stay as they are. The test should behave exactly as before, with each key row still named by its situation. Any other user of `key_case` needs a look.